Filling a shuffled index from a list spends more time than it should on the link trail. It keeps per-step state in the trail object itself, and even short lists pay for the trail bookkeeping. The fill should be cheaper for both long and short lists, and the resulting order must stay exactly the same.

Today `ShuffledIndex_c::fill` calls `trail.begin`, then `trail.reached` for every link, then `trail.end`. `reached` reads `at_` and `last_` on the trail, writes `at_`, and reloads `block_.steps` on every step. Because the loop also stores through `slot`, the compiler probably cannot keep those members in registers. Every list also pays for the window scan and the prefetch, even when the list is small enough to stay in cache between passes. My fix is to have `begin` return a per-pass value holding `seen`, `room`, `last` and `at`. The loop then carries that state in locals, and `fill` calls `pass.reached` and `trail.end(pass, n)`. I prefer this to adding `__restrict` or caching members inside the current method, because it keeps the state with the loop that owns it.

Under `From`, `begin` hands back a pass with a null `seen`, and `reached` returns at once. `end` then sets `known_` to zero, so a later long pass never trusts stale links. Positions at or past `room` are still skipped. Any other callers of `begin`, `reached` or `end`, and anything that used `release`, still need a look. A test should check that the fill order matches for lists below, at and above `From`. It should also cover a list that shrinks below the threshold and grows back.